Each time the user approves, skips or reverts a place decision, the next review window throws away the kept queue and rereads the whole tree. On a large tree that means a long pause after every single decision. The kept queue should instead follow a change to one fact's decision as it happens, so that scrolling continues without a reread.

Right now the kept queue is tied to the tree's data version. Any decision, even one saved through a separate connection, makes the next window read everything again. The only thing a decision changes is one fact's stored status. That affects whether the fact is in the queue and what status it shows, and nothing else. So the queue can take the fact out, put it back where it belongs, or just update its status. To allow this I am declaring a public follow_decision on ReviewQueue. I am also moving the filter checks out of the anonymous namespace so that follow_decision applies the same rules as the read: reason_for, status_listed, looks_at_candidates and candidates_pass.

The queue needs to keep a copy of its filter and the people's name ranks, so that a returning fact goes back into its exact sorted position. One edge case is a place text that the matcher never saw. In that case the queue cannot know the candidates, so follow_decision fails and leaves the queue unusable, and the caller should drop it. The write should be made through the queue's own connection, under BEGIN IMMEDIATE, after checking the data version. Tests should confirm that a queue followed this way matches a fresh read, whatever the filter.